When a pandas DataFrame mixes boolean columns with float columns, the fit cannot get one numeric array out of it. Numpy bool columns are passed through as they are, and pandas' nullable booleans become numpy bools whenever nothing is missing, so the frame ends up with mixed dtypes. Every boolean column should reach the fit as float64 0 and 1, with NaN where a value is missing. That covers numpy bools, pandas' nullable booleans and a category of booleans. The X documentation should then say "booleans as 0 and 1".

Today `read_column` sends any column whose holder is `Holder::Numpy` back untouched, and that includes numpy bool columns. Pandas' nullable booleans reach a later branch. That branch asks `isna().any()` and casts to float64 when something is missing, and to bool otherwise. So bool columns reach the fit as bool dtype, and a frame that mixes them with float columns has no numeric array of its own. The column is fine on its own terms; the trouble is the result type it carries into the frame.

My plan is to move the boolean case ahead of the numpy pass-through and have it always return `astype("float64")`. That check keeps the condition `held == Held::Bool && holder != Holder::Objects`. Once the cast is unconditional, the missing-value check is no longer needed. Numpy bools are never missing, so they become plain 0.0 and 1.0. Nullable booleans with missing entries get NaN, as they do now. Object-held columns stay out of this branch, as before. They still fall through to the Objects pass-through unless `numbers()` claims them first. I could instead convert bools only in mixed frames, but that would make a column's dtype depend on its neighbours. Converting every boolean column gives one rule.

The comment above the function needs rewriting, and the X docstring changes to "booleans as 0 and 1". A test should cover a numpy bool column, a nullable boolean with and without NA, and a categorical of bools. Each should come back as float64 with the right 0, 1 and NaN values. Another should fit a frame that mixes bool and float columns. Code elsewhere that expected a bool dtype probably needs a look.